Plots of long missions draw slowly. With many beacons per pixel column, every segment of a dense line is painted, and when a station's line and the overlaid channels sit on top of each other, the earlier lines are painted in full even where later lines cover them. I want dense lines drawn far cheaper while the picture stays as it is now. One-point spikes must keep their peaks, breaks must stay breaks, a point standing alone between two gaps must still show as a dot, and every colour must remain visible.

Today the clipped graph cuts segments to the axis rect and draws scatter dots in one call. A dense line still hands the painter one segment per pair of points, so thousands of points across a few hundred columns become thousands of tiny lines stacked in the same pixels. In the stacked time plot, dense traces also use a dot scatter style so that a lone point shows. That style puts a dot on every point, which roughly doubles the work for lines that already cover those pixels.

With a one-pixel, non-antialiased pen, what a run of segments paints in one pixel column is close to a single vertical stroke from the lowest to the highest y it reaches, joined to the next column. So I reduce each column to one stroke. Adaptive sampling is the other route the code suggests, but the test turns it off on purpose: the comparison has to be against exact segments, and a one-point spike to the top must not be thinned away. Lone points get their own dot, drawn only where a point has a break on both sides. That lets dense traces switch the scatter style to none and turn lone-point dots on, while impulse traces keep them off.

The second saving is overdraw. Lines drawn later in a pane paint over earlier ones, so the graphs are prepared in reverse drawing order against a shared per-column record of rows that are surely painted. Each earlier stroke keeps only the parts outside those rows. "Surely" is the important word. A stroke from 10 to 20 is only sure of rows 11 to 19, and a stroke one row long is sure of nothing, because the end pixels depend on rounding. Covered runs in a column join when they touch. A stroke cut by the cover keeps its pieces up to the cover's edges. A stroke going upwards is handled the same way, and a stroke outside the rect is left whole. In the stacked plot, this runs after every layout: a fresh cover per pane, walking the main layer's children from last to first and picking the clipped graphs on that pane's time axis. It cannot run only on resize, because the data or the overlay may change without one.

The edge cases to keep are a break made of NaN points, a point alone between two breaks, a spike one point wide, steps from much less than a pixel up to several pixels per point, and a line that runs out of the rect on the right.

The tests compare pictures rather than internals, since a rounding pixel at a stroke end is acceptable but a lost peak is not. For each pixel where the two images differ, I check that its colour appears within one pixel in the other image. No unmatched pixel is allowed. The share of differing pixels must be at most one percent for column strokes against segments, and at most one in a thousand for the covered three-colour plot against the uncovered one. When the step is below half a pixel, the strokes must number fewer than half the segments. Each colour must still show in more than a hundred pixels. A table-driven test pins down the cover's exact visible pieces.

The bench tool probably needs a way to spread passes over several observers, so the overlaid case can be measured on a synthetic mission.